Report templates cannot show master–detail data. Every data set handed to the renderer becomes one flat list at the top level. So inside a master section, such as each good in the main set, {{#frxDD}} prints every detail row, not just that good's rows, and _line, _first and _last count across the whole detail set. Printing a report like a goods-and-processes sheet needs a way to say that a detail set belongs to a master set by a shared field. The match must ignore case, as the database does. Inside each master row the detail should list only its own rows, numbered within that row. Outside a master section it should still list everything.

Today buildRoot walks data.sets() and turns each set into a flat mu::data list stored under key(set.name) at the root. Each row carries its columns as text and an "_image" data URI beside any QByteArray field. It also carries _line, _first and _last, computed against set.rows.size(). Nothing relates one set to another. Mustache lookup inside {{#frxDM}} falls back to the root, so {{#frxDD}} there finds the whole root list, and so does {{^frxDD}}. That is the cause: there is no per-row context to shadow it.

ReportData needs a way to record a relation. The caller would write link(detail, master, field), with names compared by sameName so case does not matter. Calling it again for the same detail and master pair replaces the field rather than adding a duplicate. The header gets a Link struct, a links() accessor and an m_links member. The render side then has to put, on each master row, a key named after the detail set that holds only the matching detail rows. That key shadows the root list inside the section. Outside a master section the root still holds every detail row, which is exactly what is wanted.

I will pull the row-building loop out of buildRoot into a recursive rowList(data, set, positions, depth). It builds rows only for the given positions and numbers _line, _first and _last by place in that list, not by original index. That gives per-master numbering for free. buildRoot calls it with every index. For each link whose master is this set, I look up the field's column in both sets with columnIndex and skip the link if either is missing. Then I build a QHash from link key to detail row positions once per link, not once per master row, so the nesting stays linear rather than quadratic.

The link key is reportValueText(value).toLower(), so the match follows the template's text form of the value and ignores case, as the database compares. A detail set can itself be a master, so rowList recurses with depth + 1. Links that form a loop would otherwise recurse for ever, so I stop nesting once depth reaches 8 and give no nested lists below that. A master row with no details gets an empty list, so {{^frxDD}} renders its fallback. Detail rows whose key matches no master row still appear at the top level. The helper functions rowList and linkKey live in the same anonymous scope as buildRoot. The file also needs QHash included.

Other parts that still need a look are the code that fills ReportData for real reports and calls link for linked sets. The goods-and-processes form now registered as command 308 is probably the first user. I will also check that functions like Count still count the full top-level set, since those read the data sets rather than the nested lists.

The test should cover a main set with "Shirt", a Chinese name, and one good with no details, plus a detail set that mixes "shirt" and "SHIRT" and has an orphan row. The link call should use differently cased names and field. The rendered text should show per-master numbering 1,2, the empty fallback, all four rows outside the section, and Count giving 4.